The test helpers that drive an effect module cannot say which foreground and background colours the host hands to the effect. The in-process runner always uses whatever the run options default to. The helper that runs the ovhost program takes no extra arguments at all. The preview-crop renderer leaves the parameter block's background colour zeroed, the same as the foreground. Effects that paint with the host's colours can't be tested against chosen colours. Effects that refuse equal foreground and background colours fail in the preview renderer. The helpers should let a test pick the colours, or pass extra ovhost arguments, and should default to the host's own black on white.

Today RunEffect builds a HostSession, sets the slider record, and fills an ovhost::RunOptions with showDialog off and an optional selection. It never touches the options' foreground or background, so every effect sees whatever RunOptions defaults to. I need tests that run an effect with specific colours. The lightest fit is one more trailing parameter after selection, defaulted so the existing calls stay as they are. I'll bundle the two RGB triples into a small struct whose defaults are black fore and white back, the host's defaults. RunEffect then copies each triple into options.foreground and options.background with std::copy_n over three bytes. I'm assuming those fields are three-element byte arrays. I should confirm that in RunOptions before relying on it.

ApplyWithOvhost builds a shell command line and only appends --rect when a rect is given. Adding separate parameters for each colour, or for each future option, would keep growing the signature. Instead I'll take one free-form string of further ovhost arguments, appended after a space when it is non-empty, so a test can pass something like a --set option. The caller owns quoting. That suits test code, but a test passing values with spaces has to quote them itself. The comment above the function should say that these options can change the dialog defaults.

RenderPreviewCrop sets up the parameter block by hand: mode, FilterRect, MemoryAvailable. It leaves BackColor at whatever the block was initialised to, probably zero, which is the same as a zeroed ForeColor. An effect that uses both colours and rejects equal ones would then error out on the preview path, unlike a real host. I'll set every BackColor channel to 255, giving black on white like the host. I'm leaving ForeColor at its presumably zero value, which is already black. I should check that the block is value-initialised, so that assumption holds.

The new defaults have to match what ovhost itself uses, or existing comparisons between the in-process run and the ovhost program could start to diverge. I need to confirm RunOptions' own defaults are also black on white. Tests should pin down that a colour-dependent effect produces different output for different HostColours. They should also check that equal fore and back colours are refused where the effect promises that. A preview render of such an effect should now succeed, and ApplyWithOvhost with extra options should still match RunEffect given the equivalent settings.